Scanning a dashcam card or folder is slow on large cards because the same recording files are opened and read several times in one scan. Each candidate file is first opened to check that it is usable, then opened and verified again when its entry is built, and may be verified again whenever the scan pairs it a second time. Nothing is remembered between these steps. Each file should be opened and verified at most once per scan, with the same entries, pairings and damage verdicts as today. This matters because the cost grows with the number of files on the card.

Today ScanContext carries a std::function probe, defaulting to ProbeRecording, and CollectAll takes the same kind of probe. ProbeRecording opens the file with QFile and checks that its size is above zero and below 4 GiB. Then MakeEntry calls FillCamera for the front and rear paths, and each call runs VerifyRecording, which opens and reads the file again. Nothing keeps a result, so one file costs a probe plus one verification for every entry it takes part in. CollectAll also rebuilds PairedPaths from the entries at each level of recursion and after every subfolder. That adds more repeated work.

I want a small per-scan cache, keyed by path, that holds the verification verdict and expected length. ScanContext will own one. MakeEntry will take an optional pointer to it, and FillCamera will use it when it is given and call VerifyRecording directly otherwise. The probe at the listing step can then be answered by the cache: the file counts as usable exactly when its verdict is not kRecordingUnreadable. This holds only if verification fails to open exactly the files the probe refuses. So I will move ProbeRecording onto OpenMapped, the same mapping path verification probably uses. The exact match between the two still needs a check against VerifyRecording, including the cases of empty files and files of 4 GiB or more.

I will drop the injectable std::function rather than keep it next to the cache. A separate probe would defeat the sharing, and a real file is simple enough to build in a test. The mask computed for the output subfolders in ScanCardFolder calls ProbeRecording directly, since those files are not turned into entries there. ScanContext gains a constructor over its three references. CollectAll becomes a thin wrapper over a recursive helper that shares one PairedPaths and one cache.

One edge case is a missing rear file: an unreadable cached verdict still falls through to the QFileInfo::exists check, so the half stays empty as before. Callers and tests that passed a probe must be updated. Tests should confirm that the entries and damage flags are unchanged, that each path is verified once per scan, and that unreadable or oversized files are still skipped.